Drawing routines pick their output surface from shared global flags: a registered draw form, print and metafile output flags, and printer and metafile canvas pointers. The calibration window has to register itself as the draw form just to get its page frame drawn. Callers should instead say directly which surface to draw on, so nothing depends on hidden mode state.

At present DrawCalibrationFrame points drawing_.DrawForm at drawingArea and uses a small local guard struct to reset it to nullptr when the function exits. It then calls the overload of DrawPageFrame that takes the drawing state and a form. That overload only forwards to the Surface version after checking DrawingOnPaper, PrinterPresent and that the form is not null. Elsewhere, MoveToScaled uses CurrentTarget to choose among the form, printer and metafile canvases based on the PrintOutput and MetafileOutput flags. This is the global routing I want to remove.

With CurrentTarget, the form overload of DrawPageFrame and those flags going away, the calibration window passes its canvas c, which it already holds, straight to DrawPageFrame, and the registration and guard are no longer needed. The "not on paper" check becomes the surface's own OnPaper. Tests should confirm that the frame still follows the printer orientation, that a surface set to the paper medium receives no frame calls, and that MoveToScaled moves only the surface it is handed. SheetViewer and the print and metafile runs also need updating, and any other users of DrawForm still need a look.